The program starts slowly because the print service sets up a high-resolution printer as soon as it is constructed. On this desktop, looking up the printers takes longer than the rest of start-up combined, and that cost falls even on users who never print. The printer should only be prepared when something actually needs it: the set-up dialog, a print, or a check of whether printing goes to a file. Printing, PDF fallback and the set-up dialog must keep behaving exactly as they do now.

At present DesktopPrintService owns a QPrinter by value and builds it in the constructor's initialiser list with QPrinter::HighResolution. Every service instance therefore pays for printer discovery at construction, which happens during program start. The header comment gives the reason for the change: finding the printers takes longer than everything else at start-up. The printer is only used in showSetup, printsToFile, hasPrinter, print, and the public printer() accessor, so the work can wait until one of those runs.

I plan to hold the printer in a std::unique_ptr<QPrinter> and move printer() out of the header into the source file. There it creates the QPrinter with HighResolution on first call and returns a reference afterwards. Every use of m_printer goes through printer(). That means printsToFile and hasPrinter can no longer be const, because they may create the printer. I could make the pointer mutable and keep them const, but they are private helpers and dropping const is simpler. The header needs <memory>. It may already have that include, so I should check for a duplicate. Since the printer is made once and kept, settings chosen in the set-up dialog still carry over to later prints. A reference returned by printer() stays valid for the life of the service.

A test should check that constructing the service does not create a QPrinter. It should also check that showSetup and print keep using the same instance across calls: a file name set through printer() must still send print() down the writePdf path next to that folder. With no printers available, the fallback PDF in m_folder must still be written.